Return-key handling gets slow on screens with many text inputs. Each return press, and each return-key-type refresh, re-forms the input's previous/next group from scratch by walking and sorting the view hierarchy. Finding an input's saved record means scanning every record. Handler work grows with the number of fields and runs on every keystroke path that touches it. The handler should reuse the group the keyboard manager already keeps and find records directly. It must stay correct when inputs are removed, added twice, or freed and replaced by a new view at the same address.

Today `groupOf` calls `responderGroup` with the manager's allowed container classes and manage behaviour. That means every call to `refreshReturnKeyTypes` or `advanceToNextResponder` collects siblings or descendants and sorts them by tag or position. The manager now keeps formed groups between calls through `currentGroupList`, which sits on `cachedResponderGroup` and checks the kept group against the hierarchy's generations. So the handler should ask the manager for the group and not rebuild it. That also keeps the return key's idea of "next" identical to the toolbar's.

The kept group has a different shape. `GroupList` dereferences to a vector of raw `ui::View*`, judging by how `indexIn` is now called with `**group`. So comparisons become `group->back() == &view` and `(*group)[i] != &view`, with no `.get()`. The risky spot is moving focus. `becomeFirstResponder` can set off delegate callbacks that change the hierarchy, so the kept group may be dropped or re-formed mid-call. I take a strong reference to the next view through `shared_from_this` first and call it on that, never through the raw pointer alone. The `GroupList` copy held in the local probably keeps the vector itself alive for the rest of the function, but that needs a check against its definition. The early returns stay as they are: an empty group returns early, a view not in its group returns true, and the last member resigns.

For records, `recordFor` walks `textFieldInfoCache_` linearly. I add a `recordIndex_` map from view address to position in the cache, and I don't change the storage itself. The vector's order matters to `restore` in the destructor and to removal, so I leave it. The map is only a lookup hint, and `recordFor` always confirms it. It bounds-checks the stored position and then requires that the record's weak reference still locks to the same address. That covers address reuse. If a view dies and a new one lands at its address, the old record's reference has expired, so the lookup returns null and the new view is treated as unknown. When that new view is added, `earlier` is probably null, so the map entry is overwritten with the new position.

The index holds a view's first record. In `addTextFieldView` I only write the entry when there is no `earlier` record, so a repeat add leaves it pointing at the original. That matches the old scan, which returned the first match. Removal erases from the vector and shifts later positions, so I rebuild the whole map with `reindexRecords`. It walks the cache in order and uses `try_emplace`, so the first live record per address wins. Removal is rare, so a full rebuild is cheap enough and much simpler than patching indices. Expired records are skipped and don't get an entry. The destructor clears the map alongside the vector.

Elsewhere, the header gains the map, the `<unordered_map>` include and the `reindexRecords` declaration. The manager needs `currentGroupList`, and its toolbar path switches to it too. I should check any other handler paths that touch `textFieldInfoCache_` directly, so the index can't fall out of step.

Tests should cover several cases. The last member of a group gets `lastTextFieldReturnKeyType_` and the others get next. Return on a middle field focuses the following one, and return on the last field resigns. Tests should also pin `fieldDelegate` lookups after removing an earlier record, which exercises the reindex. A view added twice should resolve to its first record. A freed view replaced at the same address should not pick up the old record. Ordering should match the toolbar's for tag and position behaviours, and focus should move correctly even if the hierarchy changes while it does.